When Vulkan gathering stops before any device is examined, the findings carry only a stage and whether gathering ended. They do not say why. The cause could be a missing loader, a lacking entry point, missing instance extensions, a refused instance, or a failed or empty device enumeration. The findings should record which of these happened, with the values behind it, so an explanation can tell the user what keeps the machine from Vulkan.

Today `VulkanFindings` holds `stage` and `ended`, and `DecideVulkanSteps` returns early at each pre-device failure without saying which one. Device enumeration is folded into one big condition: not reached, not asked, count refused, zero count, not listed, or list refused all look alike. I want one outcome per way these steps end. The outcome should hold alongside the values that matter: the missing entry point name, the failing `VkResult`, whether any query answered `VK_INCOMPLETE`, the count as reported, null-handle places, and whether `vkDestroyInstance` was missing. I'll add an outcome enum and a findings struct nested in `VulkanFindings`. A separate return value would fit less well, since the findings already travel as a whole.

The edge cases need care. A loader that opened but lacks `vkGetInstanceProcAddr` is an entry-point problem, not a missing loader. A missing `vkCreateInstance` still counts as a refused instance, with the entry point recorded. The same holds for extensions and a missing extension query. If the count is nonzero but the list holds no devices, the result is NoDevice, not DevicesListed. If the answers stop between steps, the result should be NotReached or NotEnumerated. A table test should pin each outcome with its entry point, result, and incomplete flag, starting from answers that get all the way through. The explain code probably needs to read the new findings afterwards.